The tests for saving and loading playlist and bookmark documents are hard to read. Nearly every call to the document functions carries the full `velvaro::docs::` prefix, and the test helpers carry `velvaro::test::`. The bookkeeping crowds out what each check asserts, and many calls have to wrap across lines. Other test files in the suite are being tidied the same way. This one should read plainly too, with bare names for the things under test and the test helpers. It must keep checking exactly the same bytes, paths and refusals it checks today.

Today the file pulls in two document types by name, `Bookmark` and `PlaylistEntry`, with single using-declarations at file scope. It pulls in two helpers, `ReadBytes` and `WriteBytes`, the same way inside the anonymous namespace. Everything else is spelled out in full: `SavePlaylistFile`, `LoadPlaylistFile`, `SaveBookmarkFile`, `LoadBookmarkFile`, and the fixture's `velvaro::test::TestFolder` member. So the list of imported names is only half the story. Each new helper or document function means either another using-declaration or another long prefix, and the file has settled into a mix of both.

What I want is for the tests to name things the way a reader thinks of them. I will replace the per-name declarations with `using namespace velvaro::docs;` at file scope and `using namespace velvaro::test;` inside the anonymous namespace, where the test helpers were already imported. After that, every `velvaro::docs::` and `velvaro::test::` prefix in the body can go. The `fs` alias for `std::filesystem` stays as it is, because the filesystem calls are a different matter and read fine qualified. The instance-channel tests are getting the same treatment with `using namespace velvaro::test;`, so this keeps the suite consistent.

I could instead just add using-declarations for the four document functions and `TestFolder`, which the existing code seems to suggest. That keeps the imports explicit, but the file is a focused test of one namespace's file functions, and listing every one of them adds clutter without telling the reader anything. A namespace-wide directive in a test translation unit does not leak anywhere, so I prefer it here.

The thing to watch is name collisions, because directives make lookup less obvious. The fixture has a member function called `Path`. Inside the fixture's member functions and `TEST_F` bodies, class-scope lookup finds the member before any namespace-scope name. So even if one of these namespaces has a free `Path`, calls stay on the member. Still, I need to check that neither `velvaro::docs` nor `velvaro::test` declares something that clashes with the other, or with `Case`, `list`, `file` or similar local names. Locals shadow namespace names, so the real risk is a name present in both namespaces, which would make an unqualified use ambiguous. Since such an ambiguity is a compile error rather than a silent change in meaning, a clean build settles it. I also want the `velvaro::test` directive to stay inside the anonymous namespace, as the old declarations were, so its scope is unchanged.

Nothing else in the file has to move. The expected byte strings, the doubled `\r\r\n` line endings, the refusal messages and the relative-path expectations all stay literally the same. The symlink and permission checks after a failed save are untouched. Other test files are being simplified alongside this one: subtitle tests moving onto the shared test folder and byte helpers, atoms tests dropping a small repeat helper, and language tests grouping failure checks. None of that requires edits here beyond the namespace spelling.

There is no new behaviour to pin down. The test is that these same tests build and pass unchanged. That means the playlist and bookmark round trip with exact bytes, lenient bookmark attributes, refusal of foreign or broken documents, a failed save leaving the old file whole and a link keeping its target, and foreign playlists read without audio. If any expectation needs editing to make the cleanup compile, that is a sign a name now resolves differently, and I should back off to an explicit qualification for that one name.